The render device only draws straight into a window whose framebuffer has at least 24 bits of depth and 8 of stencil. On a window without them, every frame goes through an off-screen frame and a copy, even frames that never test depth or stencil. Such a window should take the frames that don't need depth or stencil. A frame that starts plain and then turns to depth or stencil partway through must keep everything it drew. Quads drawn where the frame has no depth or stencil must look exactly like the same quads drawn with them.

Today the GL device folds the depth and stencil sizes into m_windowUsable, so a window that lacks them is never a frame target. I am splitting that into two facts: whether the window is usable at all, and whether it carries depth and stencil. canDrawToWindow and beginFrame then learn whether the coming frame is expected to use depth and stencil. A window without them takes a frame only when that frame is not expected to use them and the previous frame did not draw with them. If a draw turns out to need them after all, needDepthStencil copies the picture drawn so far into the off-screen frame and carries on there. drawsColorOnly tells the drawing code when no depth or stencil buffer is behind the frame.

The copy in needDepthStencil has to happen before the draw sets any of its own state, or that state could mask it. It also has to take the whole picture, because from then on the off-screen frame may differ from the presented one anywhere. A frame that switches target partway through is the case most likely to lose pixels. So the checks need a frame that draws plainly, then with a depth test, then inside a stencil mask, then plainly again, and every one of those pieces must survive.

In checks, right after the cull tests, I add a small helper that clears to blue, draws one yellow quad and reads three pixels. I run it after a frame that probably used depth, then after a plain frame. That covers both sides of the last-frame rule in canDrawToWindow. Next comes the mixed frame. It draws a red quad plainly, then turns depth on with greater. A green quad at 100 is followed by a white one at 50 over its lower half, which must lose. Then a stencil mask is made with startMask and drawInMask, a blue quad is drawn across it, and a white quad is drawn after stencil is off again. Each region gets its own pixel check: red before, green where the depth test held, blue in the mask, black outside it, white after. One more plain frame follows, because the frame after that one must not inherit anything stale.

The second concern is the software rasteriser, which probably takes faster paths when the frame has no depth or stencil. Writing expected colours for filtered, blended textures by hand would be fragile. Instead, colorOnlyChecks draws the same scene twice: once plainly, and once with zEnable on and zFunc set to always. That forces the general path while changing nothing visible. It then counts the pixels whose rgb differs. Any difference at all is a failure, and the count goes into the message.

The scene has to reach every branch a fast path might special-case. I use an 8 by 8 texture whose alpha, red, green and blue each vary across it. It is drawn at its own size, stretched, shrunk, and over a large quad with extra arguments whose effect I take to be repeated texture coordinates, though that needs a look at cScene. There is also a quad tinted with a non-white, partly transparent colour. Each scene runs under point and linear filtering, and with opaque, alpha-blended and additive blending. The texture, filters and zEnable are reset inside each draw, so the two passes start from the same state and the next check is not disturbed. The message names the blend, the filter, and whether window or off-screen frames were in use.

Both new groups go into checks alongside alphaTestChecks and the others. colorOnlyChecks needs a forward declaration and is called after alphaTestChecks. The texture is released once all combinations have run.